The simulated device can only draw synthetic events, so there is no way to feed it a real recorded capture for reproducible testing. Users want to name a recording in a device section of the simulator config and have each exposure play back from it. A relative name should resolve against the config file's own directory.

Today device_key handles keys such as block_events and link_rate_hz and sends anything else to unknown_key, so a recording cannot be named in the config at all. I want a "replay" key that stores its value in config.replay. An empty value is an error, reported through malformed with "a file name" as the expected form. The simulator side gains a replay source that the device plays back instead of drawing events, and it runs out with an error once every recorded exposure has been used. That side only needs this config field to exist.

Path resolution is the subtle part. A relative path would otherwise be opened against the process working directory, which makes configs fragile to move. After check_whole succeeds in SimConfig::load, I rewrite a non-absolute replay to sit beside state.path. I cut at the last '/' and keep the value unchanged when the config path has no slash. Doing this in load, rather than in device_key, keeps key parsing independent of the path. The SimConfig struct needs the std::string member, and whatever opens the file probably needs a look. Tests should pin an empty value as malformed, an absolute path kept as is, and a relative one joined to the config's directory.